When a folder loads slowly, for instance from a stalled network share, the thumbnail browser gives no useful view until the load ends. Cells that have already arrived should appear in their final list positions. Empty frames should hold the places of the cells still to come, so nothing shifts as the rest arrive. Arrived cells must be tickable and usable by commands right away. A frame must do nothing when clicked and must not be read out as a cell. Repainting and relayout must not happen once per arriving cell, which would make the view flicker and stutter.

Today the grid paints `model_.Count()` cells and skips any cell whose `Visible` is false. Each of ModelReset, CellsInserted and CellsRemoved calls `update()` and announces the renumbering straight away. The viewport listens to CellsInserted and CellsRemoved on its own and relays out with `model_.Count()`. So the grid only ever knows about cells that already exist. During a slow load it either shows nothing or grows and reflows cell by cell. Nothing reserves room for the cells that are still expected.

The model is gaining a frame count, which is the number of cells still to come, and a `PlaceCount()` that covers the cells plus those frames. In paintEvent I iterate up to `PlaceCount()`. A shown index is painted from the model as before, with the pressed highlight. An index past the shown cells but below `ShownCount() + FrameCount()` is painted as a default-constructed ThumbCell, which has no picture and no caption. Anything beyond that gets only the background. I switch to `IsShown(index)` in place of reading `cell.Visible`, because a frame index may have no model cell behind it.

For the repaint cost I add a single-shot QTimer, `settle_`, with a 250 ms interval. When no frames exist, a renumbering is handled at once by a new `FollowPlaces()`. That function stops the timer, calls update, announces the renumbering and emits a new `PlacesChanged` signal. While frames exist, the first change starts the timer and later changes leave it running, so everything that arrives in that window is painted together. The new FramesChanged signal goes through the same path. I considered letting the viewport keep its own model connections. I prefer to have it listen to `PlacesChanged`, because then layout and paint follow one rhythm and the viewport computes its layout from `PlaceCount()` too. The window can also hook `PlacesChanged` to refresh the toolbar, so cells ticked while the load runs immediately enable commands like Delete.

There are edge cases. The last change before frames drop to zero could be held back by the timer. But a change that arrives when the frame count is already zero calls `FollowPlaces` directly, which stops any pending timer, so there is no late duplicate paint. Cell 0 exists even while hidden, which is why `PlaceCount` takes the larger of Count and shown plus frames. Hit testing and the accessibility children must still treat frames as empty. I should check that `CellAt` returns -1 for a frame, and that the reader's child count stays at the number of real cells.

A model and grid test should set two frames on top of the shown cells, append one cell, and check the following. `PlaceCount` grows to cover the frames. The appended cell paints at its index. The next index paints as an empty ThumbCell. The index after the last place paints background only. A click on a frame hits nothing, and the reader exposes only real cells. An end-to-end test on a stalled share should check that cached cells appear with frames, that a tick made mid-load is kept, and that Delete is enabled.